When `convert` or `transform` targets an export format with no writer, the CLI first loads or imports the input. Only at export time does it fail, with a generic "tessera-cli: no writer for …" message. It should refuse before doing any of that work. The message should name the subcommand that failed, and the command should exit with the usual failure status.

Today `exportTo` looks up the `ExportCommand` and, if `c.writer` is empty, prints "tessera-cli: no writer for NAME" and returns false. By then `runConvert` has already loaded or imported the input, and set up the dialog filler. `runTransform` has loaded the document and probably applied its transforms. So the user waits through all of that only to hit an error that was knowable once the target format was resolved. I'll move the check into a separate `hasWriter(context, commandName, command)`. It tests `c.available()` rather than the raw `writer` pointer, on the assumption that this is the right notion of "usable". It prints "tessera-cli CONVERT-OR-TRANSFORM: no writer for NAME".

Both `runConvert` and `runTransform` call it right after resolving the export command and return `kExitFailed`. The native `tsr` output path is untouched. I'll drop the check from `exportTo`, since the callers now guard it, and declare `hasWriter` in the header. Any other caller of `exportTo` still needs a look to make sure it doesn't rely on the old check. Tests should confirm that an unavailable format fails without touching the input, with the subcommand-specific message and exit code.